Holding Shift+Down or Shift+Up on a focused block in the availability grid to stretch or shrink it drops repeats. When key repeats arrive faster than the grid redraws, the later presses land on a block that has already been replaced. Each press should move the range one step from wherever the previous press left it, and Delete should behave the same way. A held key then works predictably, and the edit lands on the block the user sees.

Right now `Block::keyPressEvent` acts on the key straight away against its own range. After an edit, the grid redraws and replaces the block with a new one that takes focus. A repeat that comes before that redraw still reaches the old block, which acts on the range it was built with, so the second step is probably lost or applied to the stale range. The fix I want is in the handler itself. For the editing keys (Delete, Shift+Down, Shift+Up) on an editable block, it first forces the pending redraw through `ViewRefresh::settle(window())`. If this block has been hidden by then, it passes the event to whatever `Block` now holds focus, skipping itself, and returns. Fixing it here, where the key arrives, means no key is dropped while another Block holds focus. Throttling or coalescing repeats would throw steps away. Keys that edit nothing keep their current path.

The tests should pin down that two quick Shift+Down clicks sent to the same stale block both take effect. From the shorter range they should reach 540–1050, with focus ending on a block showing that range. Two Shift+Up clicks from there should reach 540–990. The focus-block case needs the same check: two Shift+Down clicks move 780–870 to 780–930 in the draft settings. An edge case worth checking is a focus widget that is not a `Block`, where the key is simply swallowed.